Importing a folder into a library that has reached its sample cap reports plain success, even when some or all of the found files were silently skipped. Users can't tell that files were left out. An import that meets the cap should say how many files it added and how many it left out, and should fail when it added nothing, while still keeping whatever did fit.

Right now importFolder loops over the found files and simply breaks once the draft holds lib::kMaxSamples. The result is ok whenever files matched, so a partly-filled import and a wholly refused one both look like success. That is what the existing store test asserts, with "files matched, so the full library still reports success". The cause is that nothing counts what was refused. I'll keep the cap and keep writing what fits. Instead of breaking, I'll keep walking the files and tally added entries and left-out ones. A file the library already lists shouldn't count as left out, so I check contains before the cap test. Because persistChange may run the lambda more than once, the tally resets inside it. The result then fails with a "LIBRARY FULL" message that names the added count when there is one. An optional out-parameter gives callers the numbers, because a failed Result alone can't tell "partly added" from "nothing added".

The command-line importer uses those counts. It exits 0 and prints the full message when some files landed, and exits 1 through failed when none did, so failed has to move above importFolder. The progress doc changes to "looked at". The store test should pin the exact messages, both counts, that the partial result is written to disk, and that an already-listed file isn't counted or visited.